The road points parser is a loose header at the top level, and its helpers (quoteLine, PointFormat, PointRecord and similar) carry generic names in the roadcli namespace. It should live with the other road library code and take names that match that code's conventions. Then every command that reads points, stations or offsets depends on one clearly owned interface, and call sites stay consistent.

In the stakeout command, the file that defines stakeLines includes "roadPoints.h" from the top level. Its line callback builds error messages with quoteLine: one for a line with more than two fields ("expected \"station [offset]\", got ..."), and one when the offset field fails cli::parseDouble. The header is moving under road/, and its functions are being renamed into the road library's capitalised style. The quoting helper is becoming QuotedInputLine, alongside RoadPointFormat, RoadPointRecord, ParseRoadPointLine, ReadRoadPointHeader and IsBlankOrCommentLine. So this file needs the new include path and the new quoting name. Nothing else in it should change.

I could keep forwarding aliases under the old names, but a clean rename across every caller is simpler and leaves no second spelling behind. The offset-table reader, readStation, the plot command and the locate worker are all updated the same way. Any other includer of the old header probably needs a look too. The message text must stay the same. A test should feed stakeout a three-field line and a non-numeric offset, then check that the quoted text in the error and the bad-input exit code are unchanged.